The test that should compare an inline cycle with a shared cycle does not reliably exercise the inline path. When shared is false it leaves the driver's default sharing threshold in place, so costly processing could still go to the pool. The inline pass should stay on the callback thread, whatever the processing costs.

The test InlineAndSharedCyclesPlayTheSame loops over shared being false and true. Only the true case touches c->share_above_ns, setting it to 0 so every cycle goes through the ring. The false case keeps whatever default threshold the driver core has. It therefore relies on four instances of B 256, C 96 costing less than that threshold. If the default changes, or the host is slow, the "inline" pass could be shared too, and the test would compare two shared runs without anyone noticing.

I want both passes pinned explicitly. Setting share_above_ns to INT64_MAX for the inline case means no measured cost can exceed it, so the cycle never wakes the pool, and 0 keeps the shared case as before. This is better than tuning some finite threshold, which would stay machine-dependent. I also reword the comment to say inline covers processing too cheap for a wake. The played output must still match exactly between the two passes.